A folder above an account's home folder lists the home instead of itself. MLSD and LIST clients that walk down from the root therefore see the wrong contents and cannot find their way home. Such a folder should list only the next folder on the way down to the home. For MLSD that entry needs a proper machine-listing line with its facts and its perm fact.

Today the header declares MlsxFacts, which yields the facts text of an entry such as "type=dir;...;". BuildMachineListing appends a blank, the name and CR LF itself to make each MLSD line. The new way-to-home listing in the session policy needs to produce exactly the same line for the single folder it shows. Copying that assembly there would give two places that could drift apart. So I am declaring MlsxLine next to MlsxFacts. It takes the entry, the selected facts mask and the perm text, and returns the facts, a blank, the name, then CR LF.

BuildMachineListing then calls it in place of its four appends, and its output should stay byte-for-byte the same. The caller still sets entry.name, because StatReal on a full path probably does not give the bare name. A test should check that an MLSD of a folder above the home yields exactly one such line, naming the next folder, with its perm fact.